The device-series document tests each make their own temporary folder and read files back with a private helper, and several other test files repeat the same thing in slightly different forms: a random-number name here, a POSIX-only mkdtemp pattern there. Cleanup is written out by hand at the end of each test, so a test that stops early leaves its folder in the system temp directory. I want these tests to share one way of getting a fresh, uniquely named folder that is always removed when the test is done, and one way of reading a file's bytes.

Right now this test file builds scratch folders through makeTempDir, which appends a std::random_device number to "dsr_docs_" under the temp directory and calls fs::create_directories. Because create_directories is quiet when the folder already exists, a repeated number would hand two runs the same folder without any warning. Reading goes through a local readBytes that slurps a file in binary mode. Every user then calls fs::remove_all itself: the suite fixture in TearDownTestSuite, IsDeterministic at its end, and ReportsAnUnwritableFolder after its EXPECT_THROW.

The weak point is that manual removal. If writeDeviceSeriesDocuments throws inside IsDeterministic, or a fatal assertion returns early, the remove_all lines never run and the folders stay behind. The other test files I am touching carry their own copies of the same helpers: the updater tests and the tool tests call mkdtemp, which ties them to POSIX, and each has its own read and write functions. The app tests use a TempFolder from their own support header. That is four spellings of one idea.

I will use a single scratch-folder type in platform/testing, ScratchDir, whose constructor makes a unique folder and whose destructor removes it. It exposes path(), an operator/ for naming entries inside it, and static read and overwrite helpers, plus mkdirs for nested folders, which the app tests need. I considered keeping makeTempDir and wrapping only the cleanup in a scope guard, but that would leave the duplication in the other files and the random-name weakness in place. Moving everything to one RAII type fixes both at once.

In this file, the local tests become plain const ScratchDir values, and their trailing remove_all calls go away. For the suite fixture I keep the static-pointer pattern: SetUpTestSuite allocates a ScratchDir and TearDownTestSuite deletes it. A static ScratchDir object would be destroyed only after the test program ends, outside googletest's control, and would also make a folder even when the suite is filtered out, so the heap pointer with explicit delete is cleaner. SetUp reads through ScratchDir::read(*dir_ / file). The <random> include is no longer needed. I still need to check whether <fstream> and <sstream> have other users here before dropping them.

There are edge cases to keep. ReportsAnUnwritableFolder depends on dir / "missing" not existing, which holds because the folder is fresh. The old readBytes here returned an empty string for a missing file, while the updater's version checked the stream explicitly first. I need to confirm that ScratchDir::read behaves the same on a missing file, so that a failed write shows up as a byte mismatch and not a crash. operator/ has to yield something that both fs::path-taking and std::string-taking callers accept, because the tool tests return it as a std::string and this file passes it to writeDeviceSeriesDocuments. The updater tests lose their symlink helper, so those call sites need a separate look.

The existing assertions keep pinning behaviour: determinism across two separate folders, and a runtime_error for an unwritable target. The helper itself probably deserves its own small test. It should check that two instances get distinct paths, that the folder and its contents are gone after destruction, and that read returns exactly the bytes overwrite wrote, including binary data.